The accessor definitions at the end of the About dialog's source file (VersionLabel, FeatureText, ShowAtStartCheck, MailLink) are squeezed onto single lines. The rest of the code puts function bodies in braces on their own lines. They should follow that layout, with no change in behaviour.

Each of the four CAboutDlg accessors is a const member that just returns a widget pointer from m_ui. They are written as one-line definitions with the body inline, while ShowFromMenu just above uses the usual layout with the opening brace on its own line. The same one-line pattern shows up in other dialogs, such as the CFindTextDlg accessors. The status bar code has similar spacing quirks, like structs opening their brace on the declaration line. So this is probably a project-wide formatting pass, and this file only needs its share of it.

I'll expand each accessor into a signature line, a brace line, the return statement and a closing brace. The return types, names, constness and returned members stay exactly as they are, and I won't touch ShowFromMenu or the registry write. Nothing changes at runtime, so there is no behaviour for a test to pin down. The checks are that the file still compiles and that running the project's formatter over it afterwards probably leaves it unchanged.